Loading a CSV into a distribution file gets several ordinary spreadsheet exports wrong. A ';' file that groups thousands with a point ("1.000", "1.234,5") should read them as a thousand and 1234.5, while a lone point such as "0.25" stays decimal. A frequency must be a plain whole number: "1.000" in a ',' file, "1,5", "10.00" or "+2" should be refused, not guessed. Text saved in the Windows code page and lines ended by a lone CR must load correctly. Values that underflow or overflow must be refused, naming the field. Error messages must quote a huge bad cell briefly.

The CSV loader splits its input into lines after dropping a UTF-8 byte order mark and trims each cell. It already has a notion of the file's convention: with ';' as the field separator the comma is the decimal mark, and a point alone in such a file has been taken as a decimal point. What it probably does not do is treat points as thousands groups. A Spanish spreadsheet exported with ';' writes "12.345.678" and "1.234,5", and those either fail or come out as the wrong number. The rule I want is narrow. Only in a ';' file, and only when the points really group digits in threes, is the point a separator. "0.25" stays a quarter, and "10.00" is not a thousands pattern.

Frequencies need a stricter reading than measurements. In a ',' file "1.000" could be one or a thousand, so it is refused rather than guessed. The paste path in the table model moves to the same stance: convertirEntrada now accepts only digits for TipoCampo::Natural, and "1.000", "3.0" and "+3" are all refused there. The CSV side should agree. The messages the tests pin are "Línea 2: la frecuencia «1.000» no es un número natural", and the same wording for «1,5», «10.00» and «+2». In a ';' file "1.000" is a grouped thousand and is accepted as a frequency of 1000. That follows the file's convention, which the ',' case cannot do.

Range also has to be checked. "1e-400" is not zero, but it cannot be stored as a double, and silently storing 0 changes the data. "1e400" would become infinity. Both should be refused with the field named, giving messages like "«1e-400» está tan cerca de cero que no se puede guardar como número (campo «LiX»)". The same check applies when ni is the offending field. Using std::from_chars makes it easy to tell an out-of-range value through its result. That is why <charconv> comes in.

Encoding and line ends matter too. An export in Windows-1252 carries bytes like 0xD1 for Ñ and 0x80 for €. I check whether the whole text is well-formed UTF-8, with no overlong forms and no surrogates. If it is not, I convert it from Windows-1252, using the table for 0x80–0x9F, so "Ñandú" and "año €" are stored as letters rather than stray bytes. Lines can also end in a lone "\r", as old Mac editors write them, and empty lines made that way should be skipped just as "\n\n" is.

An error can quote a cell of a megabyte. That cell may be a bad value, a bad frequency or a header name, and quoting it in full makes the message unusable. A shared citaBreve helper cuts the quote to a few characters followed by "…". The table model's paste messages use it for both the column name and the cell, and the loader should use it wherever it quotes input.

The tests should pin each convention with exact stored values. They should check the ';' grouped numbers, including a negative one and "0,5", the lone point staying decimal, "1.000,7" in a ',' file giving Xi 1 and ni 7, the Windows-1252 text and the CR-only files. They should also pin the exact refusal messages and nothing being written, plus a megabyte cell in each position yielding a message under 300 characters that contains "7777…»".